The incremental/full backup options, the backup file naming and deletion options, the database-name prompt and the tablespaces choice still lack template-driven dialogs. Make them work like the other option dialogs, with validation, reset and tests, so the task editor can show them.

The registry in DialogTemplates() returns a static list of template pointers: option dialogs, scheduler dialogs, the advanced MySQL and restore dialogs, and the splash, login and startup windows. Anything driven by the registry, such as the template loop in AllWindows(), only knows the dialogs in that list. The four new templates are declared in the header next to OptionRestoreAdvTemplate, so the registry also needs OptionBackupTemplate, OptionBackupFileTemplate, EnterDatabaseTemplate and BackupTablespacesTemplate. I'll append them after OptionRestoreAdvTemplate so the splash, login and startup entries still come last.

Beyond the registry I need the CLogicDialog wrappers. The backup-file dialog calls BindReset. The enter-database dialog focuses IDC_DATABASE_NAME in OnInitDialog. Logic tests should pin down several behaviours. The backup-times range is checked even while its field is disabled. The day and count deletion rules exclude each other, and only the active rule is range-checked. Reset restores the default TBackupFilesOptions. An empty database name is refused with "Please enter the Database name." The tablespaces wording depends on BackupWording.